The step interpreter's Run function has become hard to read. The preprocessor conditionals that put attributes ahead of its declaration split the return type from the name. The formatter also mangles the computed goto into "goto * s->target", pulls the switch's default case out of alignment, and leaves the catch handler and the doubt label outside the visible try block. Run should read as ordinary, consistently formatted C++ so its control flow is clear, with no change in behaviour in either threaded or switch-dispatch builds.

Today Run carries attributes chosen by preprocessor branches placed directly in front of its declaration. With P10_THREADED under clang it gets gnu::noinline. Under other compilers it also gets gnu::noclone. In the switch build it gets nothing. The attribute, the return type "double" and the signature therefore sit on separate lines, broken up by #if/#elif/#endif. The formatter cannot follow this. It treats the body oddly, producing "goto * s->target", dedenting the switch's default and closing brace, and laying out "catch" and "doubt : return" as if they stood apart from the try. The code still compiles, but the real nesting is hidden. The doubt label is reached both from the switch's default and, as I read it, from the catch falling through to return NaN.

My plan is to move the attribute choice into a macro, P10_SINGLE_COPY, defined by the same three branches, with an empty definition when threading is off. The declaration can then be a single line with attribute, return type and name together. I also want to keep the comment explaining why no copy of Run may exist next to the macro, since it is about the attributes. The note about targets handing out the table belongs with the function. I considered fixing only the indentation, but the formatter would probably undo it on the next pass. The switch-based body, with its #if !P10_THREADED pieces interleaved, is still something the formatter is likely to misjudge. So I will wrap Run in clang-format off/on and indent it by hand.

Nothing in the control flow should change. The catch still swallows EMathEvalError and falls through to the doubt label, and the label still returns a quiet NaN. Tests should confirm that both dispatch modes build and behave identically. They should also check that a failing math operation still yields NaN, and that Targets still returns the table from the single non-inlined Run.